Adding files from a folder misbehaves in several ways. If I type ".txt" or "*.txt" as the extension, nothing is found. Files arrive in whatever order the disk returns them instead of by name. When a scan finds nothing at all, the app stays silent, so I can't tell a wrong folder from a wrong extension. Typed extensions should be forgiving: "*.*" should mean every file, and a lone "." should end the click. Results should be in name order, ignoring case, and an empty scan should say clearly what was searched.

Today FolderAdder asks for an extension, remembers it under "Extension" in the settings, asks for a folder, and walks the tree level by level. It sets the hourglass pointer and adds admitted files to the list. The existing pattern test records "leading dot makes two": ".txt" matches nothing. That suggests the pattern is built by putting "*." in front of whatever was typed, so any dot or star the user includes is doubled. The order within a folder is probably whatever the directory listing gives. When the listing is empty, the user just sees the pointer come back with no message.

I want to normalise the typed text before it becomes a pattern. A leading "*" and any dots before the extension are dropped. That gives "*.txt" → "txt", "..pdf" → "pdf", ".txt" → "txt", and "*.*" → "*" (every file). Wildcards inside the extension, like "t?t", stay as they are. The normalised form is also what goes into settings, so the next prompt shows a clean default instead of the user's stray punctuation. The other option is to store the raw text and clean it only when matching, but then the stored value and the effective pattern drift apart. A "." on its own normalises to nothing, and an empty extension has no sensible meaning. I treat it exactly like cancelling: one dialog shown, nothing stored.

For ordering, I sort each folder's files and sub-folders by name, ignoring case, and keep the level-by-level traversal. So all of the root's files come first, then the next level's. For the case-variant folders "B" and "a", the expected result is A.pdf, b.pdf, C.pdf, then a/y.pdf, B/x.pdf, then a/z/y.pdf. Case-blind comparison matters because "a" and "A" must interleave with "b" and "B" rather than all capitals sorting first.

The new message needs a careful condition. It fires only when the scan lists no file at all matching the pattern. It reads "No file matching *.pdf was found in <folder> or in any folder below it." and has an empty title. If files are listed but the adder declines them, as with a "~draft.pdf", I stay silent. In that case the folder and pattern were right, and a "nothing found" message would be wrong. The pointer should still go hourglass then default, with no extra pointer changes.

Alongside this, the event pump moves into support and becomes QtEventPump. FolderAdder and AddDroppedPaths both take it, so a large dropped folder lets events run the way the folder scan already does. The test-only StringFileList goes away in favour of a concrete FileList that can be built from a list of entries. The other test file likewise drops its own MemoryFileList. Every construction site in these tests needs updating, and other callers of FolderAdder and AddDroppedPaths still need a look.

The tests should pin down several things. The exact name order across mixed-case files and nested folders. The pattern table pairing each typed extension with the stored value and the matching files, with no messages shown. That a lone dot shows only the one input dialog and leaves "Extension" unset. That the empty-scan message appears with the right wording, an empty title, and the hourglass/default pointer sequence. And, in a fresh rig over the same tree, that a listed-but-rejected tilde file adds nothing and produces no message.